The analysis window's plot responds to the mouse but not to the keyboard. A dragged rectangle zooms and a double-click shows the whole flight. With focus on the plot, though, a keyboard-only user cannot pan, zoom or get back to the full view.

The plot should answer the keys. The arrow keys should pan, + and - should zoom the time axis, and Home should show the whole flight again. That makes the plot usable without a mouse.

Right now the plot's message handler answers WM_GETDLGCODE with DLGC_WANTARROWS only, and it has no WM_KEYDOWN case. Key presses therefore fall through to DefWindowProcW and nothing moves. I'll add DLGC_WANTCHARS to the dialog code so the dialog manager also passes key input to the plot. I'll handle WM_KEYDOWN by reusing the operations the mouse already uses, plot_.Pan, plot_.ZoomTime and plot_.Reset, rather than adding separate keyboard math. The arrows pan by a tenth of the plot area's width or height. + zooms the time about the middle by 0.8, and - by 1.25. I'll accept both the keypad and main-row codes (VK_ADD/VK_OEM_PLUS, VK_SUBTRACT/VK_OEM_MINUS). Any other key goes back to DefWindowProcW, so it isn't swallowed. Handled keys then call Redraw.

The existing drag-and-double-click test can be extended. One VK_RIGHT should move View().time.lo forward by about a tenth of the span, within a small tolerance, because the pixel tenth is integer-rounded. VK_ADD should shrink the span. VK_HOME should make the view equal the whole view. The test then re-drags, so the double-click check that follows still starts from a zoomed view.